At startup the app queries the system for the network connection state every time, even on starts that will never run an update check (no site configured, or the random gate skips it). That contacts the network needlessly. It should ask only on a start that will actually check.

Right now RunFirstIdle evaluates AutoUpdateCheck, then FirstRun.IsOnline and a call to FirstRun.IsOnline(), and only after that applies the Random(3) < 1 gate and checks for Check4Update2. So about two starts in three, plus any build with no update site, still ask the system whether it is online, with no purpose. The fix is to reorder the short-circuit conditions. The cheap, side-effect-free tests come first: the setting, whether a site address exists (WebAddresses::HasSite from the web addresses header), and the random draw. The online query goes last, just before the null check on Check4Update2. I keep it inside the same condition and don't restructure it, so the GuardedCall wrapping is unchanged.

HasSite needs to exist in that header with a cheap, pure implementation; I still need to confirm that. A test should stub IsOnline with a counter. It should verify the stub is not called when AutoUpdateCheck is off, when no site is set, or when the random draw fails, and that it is called exactly once before Check4Update2 when all of those pass.